FrameCommands, FrameParts, PrintSettings and QtStatusSink now live under kit/ instead of shell/. Code that still includes them by their old shell/ paths no longer builds. Every header that uses these components should point at the new locations so the project compiles again.

This header is probably the main frame's declaration. It includes shell/FrameCommands.h, shell/FrameParts.h, shell/ui/PrintSettings.h and shell/ui/QtStatusSink.h. Those four headers are being moved to kit/ and kit/ui/, so the old paths stop resolving. I am only changing the path prefix, not the include names or their order. The rest stays on shell/: DownloadBookkeeping, RecentFileList and UpToDateCheck. I will not add forwarding headers under shell/, because two copies of the same path would let the old layout come back quietly.

The retrieval headers that include QtStatusSink or FrameParts need the same prefix change. I still need to search the whole tree, including .cpp files and build lists, for any remaining shell/FrameCommands, shell/FrameParts or shell/ui/ includes of these four. A full clean build is the check that matters: each translation unit has to resolve the new kit/ paths, and nothing may still pick up a stale copy under shell/.